The walker's test suite has grown past walking. Alongside the tree-walking cases it carries two slots that test the string helpers on their own: case-insensitive comparison and folding, and wildcard matching. When one of those fails, the report points at the walker even though walking has nothing to do with it. The walker suite should cover walking only. The edge cases those slots pin down, for non-ASCII letters, bytes that are not UTF-8, and wildcard backtracking, must stay tested wherever those helpers are tested.

At the end of WalkerTest there are two slots that never touch the walker. caseIsIgnoredForLettersNotForOtherBytes calls equalNoCase, compareNoCase and foldCase directly. It checks that "ÄRGER.txt" equals "ärger.txt" and Greek capitals equal their lowercase forms, and that compareNoCase orders "xÄ" after "xb" the same way foldCase does. It also checks that invalid bytes such as \xff and \xfe keep names distinct, and that a lone \xc3 does not match \xc3\x84. The wildcards slot calls wildcardMatch on backtracking patterns like "*a*b*c", on "?" matching one character rather than one byte, on "?" against a non-UTF-8 byte, and on an empty pattern. Its own comment says it covers "what the trees above leave out", so it fills gaps next to the walker cases rather than exercising the walker.

I prefer taking these slots out of the walker suite to leaving them where they are. Each suite should fail for its own subject. The tree-based walker cases above still exercise matching through the walker for the patterns they use. The risk is losing coverage. Before deleting, I need to check that every assertion here, including the ordering agreement with foldCase and the lone \xc3 byte case, has a home with the helpers' own tests. If not, it has to move there rather than disappear.

Once the slots are gone, the class closes straight after the FileId set test and QTEST_GUILESS_MAIN(WalkerTest) stays as it is. I should also check whether the includes or helper declarations in this file were only needed by these two slots. If so, they can probably go too, but that needs a look.